Each benchmark file carries its own private copies of the same timing helpers: one times a piece of work in milliseconds, the other takes the median of repeated runs. Copies can drift, so two benchmarks might measure or summarise differently. I want one shared definition that every benchmark uses, so their numbers stay comparable.

This benchmark measures a summary query against a plain select of the rows it summarises. In its anonymous namespace it defines millisecondsOf and median. millisecondsOf runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e6. median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper middle value, not an average. The membership-balance and stock benchmark holds exactly the same two functions. I will move them into a shared BenchTiming.h header, include it from both files, and drop the local copies. I am not turning them into a base class or a macro, because plain functions fit how the benchmarks already call them.

The header has to keep the names and signatures unchanged so that call sites compile as they are. Its functions need to be inline, or sit in a namespace with internal linkage, to avoid duplicate symbols when the benchmarks link together. It should include QElapsedTimer, functional, algorithm and vector itself. The files' existing includes may then be partly unused, and I still need to check which ones are. Any other benchmark with its own copies should probably switch to the header too. A small check worth having is that median returns the upper middle element for an even-sized input, and that it does not modify the caller's vector.